Under strong perspective, QR codes with alignment patterns often fail to decode in the exhaustive detector. The bottom-right alignment pattern sits away from where the finder patterns predict it, so the single guess spoils the grid. Such symbols should still be read, at bounded cost.

Today the detector's sampleSymbol builds the transform from the three finder centres plus whatever one alignment pattern AlignmentPatternFinder::find returns. The exhaustive detector can also retry with searchAlignment off, falling back to the parallelogram's fourth corner. Under heavy perspective neither point is right. The true pattern exists nearby, but find stops at the first confirmed candidate and the others are thrown away. I want the header to declare two protected helpers. sampleWithAlignment samples a given dimension through an explicit alignment point, or through none. alignmentCandidates collects every candidate within 16 modules of the predicted corner, sorted nearest first.

Splitting sampling from searching lets the exhaustive detector loop over candidates without repeating the search. It should look the candidates up once per triple, cap how many it tries, and skip versions that have no alignment centres. An empty search window, or a failed truncation, has to yield an empty list. A test should feed in a skewed version-2-or-higher symbol and check that it decodes.